Some ASS subtitle lines carry huge numbers of override tags, or transforms nested very deeply inside one another. Rendering a single picture of such a line can take seconds, and playback stalls while it happens. This applies both to subtitles rendered frame by frame and to external subtitle files. We want such overloaded lines to still show their words, just without the styling, and a log note whenever that happens. Ordinary lines, including lines with many side-by-side transforms or with \N line breaks, must stay untouched.

Today CSubtitleAss::Render copies the first event's text and runs only ApplySizeGuard on it, which handles inline font sizes. A line whose override blocks contain thousands of backslash tags, or "\t(" nested thousands deep, goes to libass as it is. That is the cause of the multi-second renders. I'll add a counting check that walks the text once. Inside "{...}" it counts every backslash as a tag. It counts a "\t(" as one level of depth and lets a ")" close a level only while the depth is above zero. The depth resets at each new block. If either limit is passed, the line loses every brace block and keeps its plain text.

I prefer this over stripping only the excess tags. Partially styling a line is unpredictable, and dropping the styling wholesale is simple and easy to explain in a log line. The limits go in the header as constants so the test can use them. Backslashes outside blocks are text (\N) and must not count. A \clip( inside a transform must not nest, because its ")" closes at depth. Only "\t(" raises the depth.

In Render, the rewrite must happen when either guard changed the text, so the condition becomes an OR with the tag guard's result. The external file track needs the same treatment for each event when the track is rebuilt, so I'll expose both functions there. Tests should pin the exact limits as kept, one tag over or one level deeper as stripped to "xyz"-style plain text, side-by-side transforms as not nested, and \N runs as not tags.